Listing HID interfaces cannot report failure today. A listing that fails looks the same as a machine with no devices attached. Callers, and any decorator that times or measures calls, should be able to tell "the listing failed" apart from "nothing is present".

On top of that, the kernel-backed integration tests should prove two things on a real device. First, starting from a user-changed configuration, `set pps=on` and `factory-reset` send exactly the same bytes as the window does. Second, a device whose serial number holds non-ASCII characters and a line break can be listed, selected with `--serial` as `list` prints it, and reported correctly.

Right now `presentInterfaces()` returns a vector of paths, and that is all. `waitForInterfaces` polls it under `eventually` until the count matches `kDeviceDeadline`'s loop succeeds. `MeasuredHid` wraps the same call in `timed`. An empty vector is the only signal, so a backend whose listing errored is indistinguishable from an empty bus. The device link's scanning, which now notes each call's outcome and reason, needs a real failure return to record a "list interfaces" failure.

I am switching the interface to `bool presentInterfaces(std::vector<std::string>& paths)`. I considered keeping the vector return and reading an error flag afterwards, as `lastErrorText` suggests. I don't want that, because a boolean in the signature forces every implementation and every decorator to decide what failure means. In this file that touches two places. `waitForInterfaces` becomes a single condition, the listing succeeded and the count matches, so a transient listing failure simply counts as "not yet" until the deadline. `MeasuredHid` forwards the out-parameter through `timed`. I'll note there that a scan reaches it call by call through the default scan, so each call still gets measured on its own. Other backends and decorators (sim, the timed/gated ones) must follow the same signature, and each needs a look.

The settings comparison used to live in the simulator tests. There it filtered out `ReceiverMessage` reports, because the window's start-ups after 1PPS or NMEA ask the receiver for its messages. That filtering is going away, and the sim file points at a separate equivalence test. Here I want the real-kernel version. A `receivedDuring` helper snapshots `responder.received().size()`, runs the action, and returns only what arrived afterwards. That way each side is measured on its own, with no earlier traffic mixed in. For each change I load a `ui::MainWindow`, click the control, and unload it, and the window is scoped so it is gone before `runCtl` runs. Then I compare the command's bytes to the window's exactly, message requests included. I also assert that the window sent something at all, so two empty sequences can't pass as equal. If the command line does not already send those start-up requests, it probably has to be taken care of alongside this; I'll confirm.

The responder needs a "changed-settings" configuration, so the comparison starts from a state a user altered rather than the default. The cases are `pps=on` and `factory-reset`. Both scenario names have to exist in the responder program, and that still needs checking.

The serial test pins down string handling end to end. I read the serial through `LinuxHid`, and `deviceStringText` of the buffer must give "C4-\xE9\xAC\nX", the low bytes of each character. `list --json` must show the full characters, é and €, escaped as \u00e9 and \u20ac, with the line break escaped. I then pass the serial back to `--serial` using the shell's printf with octal UTF-8 escapes and a real newline. The status output must then report the low-byte form, \u00e9\u00ac.

These edge cases are what the tests should fix in place:
- a line break inside an argument;
- a character beyond Latin-1, whose low byte differs from its code point;
- matching `--serial` against what `list` printed rather than against the truncated bytes.